While a ring buffer is open it takes an flock lock, and that lock does not conflict with POSIX record locks (fcntl or lockf) held by other programs. So a buffer can open a file another program has locked, and other programs can lock a file the buffer holds. Both sides should keep each other out, on Linux and on macOS.

Today the shared POSIX file takes an exclusive, non-blocking flock in lockFile. It retries on EINTR, maps EWOULDBLOCK or EAGAIN to ErrLocked, and drops the lock with LOCK_UN in unlockFile. flock belongs to the open file, so a second open in the same process conflicts too, and that property has to stay. The trouble is that on Linux flock and fcntl record locks are separate lock spaces, so a program using fcntl or lockf never sees the buffer's lock. On Linux an open file description lock (F_OFD_SETLK) gives both at once. It is tied to the open file like flock, and it conflicts with classic record locks. A plain F_SETLK would not do, because it is per-process and closing any descriptor of the file releases it.

macOS has no OFD locks, and I understand its flock already interacts with record locks, so the two platforms need different code. I'll move lockFile and unlockFile into per-platform files and drop sys/file.h from this one. The header comment needs rewording as well. A test should fork a child that takes F_SETLK and check that Open fails with ErrLocked. It should also check that, while the buffer is open, both write and read record locks are refused with EAGAIN or EACCES, and that after Close a record lock is granted again.